When a profile is applied to a machine that already has a stronger setting, the plan still "corrects" that setting to the profile's value. An ASR rule in Block is lowered to Audit, a higher cloud block level is dropped, a longer cloud timeout is shortened, and a protection that is on is turned off. Add a planning option that never lowers a live value the profile would weaken. Each value it keeps should be listed with a reason and a short note in words, such as "Enabled is stronger than AuditMode". Values that are weaker must still be raised.

Today `cvn::backend::plan` takes the desired profile, the live preferences, status, ASR rows, capability and policy, and plans an action for every setting that differs from the profile. It makes no judgement about which side is stronger. A profile that is looser than the machine therefore turns into a plan that weakens the machine. The exact behaviour has to stay the default, because that is what `Machine::plan` and the existing tests rely on.

I want an opt-in `never_lower` field in the plan options, passed as a designated initializer next to the arguments that exist today. When it is set, a difference whose live value is stronger than the desired one is not planned. Instead it goes into a new `kept` list on `PlanResult` as a `SkippedItem`. The `reason` is a shared constant, `KEPT_STRONGER`, so callers and reports can match on it. The `detail` names both values in words. I reuse the skipped-item shape rather than inventing a new record, because skips already carry a key, a reason and a detail, and the reporting side can probably render them the same way. Dropping such actions later, at apply time, would hide them from dry runs, so I decide in the plan itself.

Each kind of setting needs its own notion of "stronger". For ASR modes, Block (the numeric 1, shown as Enabled) beats AuditMode. Warn (6) sits below Block, so a Warn machine facing an Enabled profile is still raised. For the cloud block level, a higher number is stronger, and the words come from the level names, so 4 against 2 reads "High+ is stronger than High". For the cloud extended timeout, the longer one is stronger and plain numbers are enough for the words. For the Disable* booleans the sense is inverted: a live false means the protection is on, which beats a desired true, and that reads "on is stronger than off". A live value that is weaker, such as email scanning disabled when the profile wants it on, must still be planned.

The risky edge is a value I cannot rank, such as an ASR action that is not a known mode, for example a string. It must never count as stronger, since keeping an unreadable value would leave the machine in an unknown state. In that case the plan falls through to the normal action. I only compare when both sides are understood. Anything else is planned exactly as before.

Beyond the planner, the kept list probably has to reach the CLI output and the JSON report so the user sees what was left alone. The code that builds those still needs a look once the planner side exists.

The test I'm adding is data-driven over small machine and profile documents. It pins down the exact kept keys with their detail text, the keys still planned, and that every kept item carries `KEPT_STRONGER`. The cases cover block against audit, Warn raised to Block, cloud level, timeout, an inverted boolean both ways, and the unknown mode. It also checks an invariant tying both modes together: the exact plan of the same profile keeps nothing, and its action count equals the lenient plan's actions plus its kept items. That shows never-lower only moves items from one list to the other and never loses or invents any.